The binary codec has no way to serialize a heap-held, recursive value. A model whose state contains a type that refers to itself through an owning pointer, such as a tree of nodes, probably like the MICE imputer now being registered with the Python module, cannot be saved or loaded with the codec. I want such a field encoded in place as the value it holds, with no extra framing. Reading must also stay bounded: a malformed or crafted state file must not be able to nest deeply enough to exhaust the stack. It should fail with a clear error instead.

Today `write` and `read` dispatch on the C++ type with an `if constexpr` chain covering variants, optionals, records, arrays and matrices. `Box` from utils/box.hpp has no branch, so a record that holds one cannot go through the codec. The `Reader` only holds the remaining byte span `rest_`. Nothing tracks how deep a read has recursed. That never mattered before, because none of the existing type words can refer back to itself.

I'll add an `IsBox` trait beside `IsOptional` and give `Box<T>` the same encoding as `T`. The header's mapping table gets the line "Box<T> → T, in place". With no tag, a box must always hold a value. `write` simply dereferences it, so writing an empty box would be a bug in the caller. On read I decode into `*out`, which assumes a default-constructed `Box` already owns a `T`. I still need to check that in box.hpp. A recursive type can only end through an optional or a variant alternative, so the depth of a stream is decided by its optional tags and variant indices. That is why a bad file can drive recursion as deep as it likes.

To bound that depth I'll keep a counter on the `Reader` and not pass a depth argument through `read`. Every overload has the signature `read(Reader&, T&)`, and the reader already goes everywhere a read goes. Only boxes are counted, because they are the only way to recurse. `enter_box` fails once `box_depth_` equals `kMaxBoxDepth` (32), with the error "nesting deeper than 32 levels". So 32 nested boxes decode and the 33rd is refused. `leave_box` runs whether or not the inner read succeeds, so the counter is always balanced. Writing needs no limit, since an in-memory value is already finite.

Tests should pin down four things. First, a round trip of a small recursive structure. Second, a chain exactly 32 deep decodes and 33 deep fails with that message. Third, after a failed or successful boxed field, a sibling boxed field in the same record still reads, which shows the depth was restored. Fourth, a boxed field's bytes are the same as those of the bare `T`.